After "Convert all" finishes, its "Converted all the files OK!" summary box shows up while the file window is still blocking input. The box ignores clicks and keys, so it can't be dismissed. The summary should appear only once the run is over, and it should be closable as usual.

Right now `Convert` calls `EndProgress` inside the lambda it hands to `RunBusy`. The summary box therefore opens while the run's guard is still alive and, probably, the input blocker is still filtering every click and key. The same shape appears in the file-adding paths and the tools. I want `EndProgress` called only after `RunBusy` has returned and its guard has cleaned up. I'll also let the input blocker pass input through to an active modal box, in case a run shows a message mid-way.

Moving the call out has a catch. `RunBusy` does nothing but beep when another run is already busy. If I called `EndProgress` unconditionally afterwards, it could close some other run's progress or show a false summary. So `RunBusy` has to return whether it actually ran the work, and `Convert` calls `EndProgress` only when it did. If the conversion throws, the exception skips `EndProgress` entirely and lands in the catch that beeps the error. That matches its comment: the progress strip stays and no summary follows. A test should cover three cases. In a normal run, the summary appears after busy is cleared and can be dismissed. A run started while another is busy shows no summary. A throwing run shows only the error box.